The struct handed to the PNG writer is called `png_spec`, which says little about what it holds: the image's width, height and optional palette. Give it a name that describes its contents, so callers building chart and text images read more clearly.

Today the header declares `png_spec` with width, height and a span of `png_rgb` palette entries. The comment explains what it means: an 8-bit palette image when the palette is non-empty, and 1-bit grey when it is empty. "Spec" is vague and could mean anything about the output. What the struct really holds is the image's shape plus its colours, so `png_shape` fits it better. I am keeping this a pure rename. Splitting the palette into its own argument would also change the `png_start` signature and both of its callers, and that is more than the naming problem calls for.

The struct and the `png_start` parameter change together, along with the comment on `png_put_row` that refers to `spec.width`. In pngwrite.cpp, `start` takes the pointer and `png_start` copies up to 256 palette entries. The chart and text writers build the struct and pass it in. No behaviour changes, so the existing output tests should still produce byte-identical PNGs, and a successful compile shows that no reference was missed.